Starting a child process today takes the program and its working folder as paths, so what actually runs is whatever sits at that path when the process starts, not the file that was checked beforehand. If another file is renamed into place in between, it runs instead. The folder has the same gap. I want a process start to run exactly the file that was opened and checked, in exactly the folder that was opened, whether it is a script or a binary. The child should also inherit no descriptors beyond the standard streams and what a script strictly needs.

Right now startProcess receives the platform, a program path, the arguments and a working-folder path. The existing test starts /usr/bin/dash by path in m_dir.path(). It checks the exit code, the creation time and the refusals: a quote inside an argument, a relative program path such as "bin/true", and a program that does not exist. Every check the caller makes on the program happens against a name. The exec then resolves that name again, and the folder is resolved again by chdir. Between the check and the start, anyone who can write to the folder can rename a different file over the name, and the child runs that file.

So the process start should take what the caller already holds: a handle to the program file and a handle to the folder, both opened with openNoFollow. The file is opened with a size cap and as a non-folder. The folder is opened as a folder. The path stays as a parameter because the child still needs a name for argv[0], and the relative-path refusal still applies to it. Probably the Linux side execs from the descriptor and changes into the folder through its descriptor. I considered reopening the path at start time and comparing identity with the checked file, since other code here already compares files that way. That only narrows the window, and the comparison and the exec still resolve the name separately. Passing the descriptor closes the window.

Scripts are the tricky case. When the kernel execs a "#!" file from a descriptor, the interpreter gets a /dev/fd path and has to open the script through it. That descriptor therefore has to stay open across the exec in the script case. A binary needs nothing beyond the standard streams. This affects what leaks. The new test counts the child's descriptors below 10, because dash moves its own descriptors above that. It expects 3 for the binary and 4 for the script. Any other descriptor the parent holds, including the folder handle, must not reach the child.

The handles can also be handed over the wrong way round. A folder handle given as the program, or a file handle given as the folder, has to be refused rather than half-run. The test covers both orders. The argument quoting rule and the "bin/dash" refusal carry over, now built on the opened shell and folder.

The main test is startsTheOpenedFile. It has two rows, a dash script and a copy of the dash binary. Each one writes "opened" to a file called ran and lists /proc/$$/fd into fds. The test opens the file and the folder. It then writes a different script that echoes "renamed", and renames it over the same name. After that it starts the process from the first handle, waits up to 10000 ms, and checks three things: the exit code is 0, ran contains "opened\n", and the descriptor count matches.

Every other caller of startProcess has to move to the new signature. Each one probably needs to open the program and folder first and keep those handles alive until the start. Whether the Windows side of the platform can honour the same promise still needs a look.